The worksheet PDF command in the rendering tool still depends on the old workshop object and opens and commits its output file itself. The other commands are moving to the new session interface: replaying a list, reading the current view and stepping through a list's stages. The worksheet export should move to it too. When the PDF cannot be written, the command should report the failure with the same wording and file handling as the other commands that write files, not its own message. A failed export must leave no partial file behind.

Today `EcrireFiches` opens a `QSaveFile` on the target path and points a `QPdfWriter` at it. It draws the student page and the answer page for each list, cancels the save if the painter never becomes active, and commits at the end. On any failure it returns its own "Impossible de créer le fichier %1" error. It works on `section::Atelier` directly. It calls the free `PourChaqueEtape(a, liste, …)` for the stage thumbnails and reads `a.sec.Visu` for the student page. Other commands now take a `section::Session` and use `Charger`, `vue()` and the session's `PourChaqueEtape`. So this file has to follow, `CommandeFiche` included.

For the output I don't want to keep a second path that opens and commits files on its own. The shared writer in `rendu.h`, `EcrireFichier`, takes bytes and a path. I'll render the PDF into a `QByteArray` through a `QBuffer` and hand the bytes over only once the painter has ended cleanly. The error becomes `ErreurEcriture(chemin, section::ErreurFichier::Ecriture)`, so the wording probably matches the other writers. I could keep `QSaveFile` and only swap the message. But then this command would still handle paths and atomic writes differently from the rest, and any later fix to the shared writer would skip it.

Edge cases: if the painter is not active, I can simply return, because nothing has touched the disk yet. That makes the explicit `cancelWriting` unnecessary. If `p.end()` fails, I likewise return before writing anything. I must close the buffer before passing the bytes on, so the PDF writer has flushed everything into `octets`. The whole document now sits in memory. With one student page and one answer page per list, that looks acceptable. The loop still stops at the shorter of `listes` and `titres`, and page order stays the same. The student page takes `a.vue()` after `PourChaqueEtape`, and I still need to check that the session leaves the final stage in view afterwards, as `a.sec.Visu` did.

A test should cover a few cases. An export to a writable path should give a valid PDF with two pages per list. An export into a missing directory should fail with the shared write error and leave no file at the path. A second export over an existing file should replace it only when it succeeds.